Several identifiers in the best-shift code and the optimiser window hooks are still Japanese names. These are the store reset, the run record type, the window step table and its members, the totals recount, the last-month totals and the time-limit flag. Meanwhile the surrounding code, its comments and the tests are written in English. This mix makes the code hard to read and search, and it is awkward to type for anyone without a Japanese input method. I want these names to read in English while behaviour stays exactly as it is. Every caller and test should keep compiling and passing.

Today this file resets the store through a Japanese-named function. It records over-limit runs in a struct called 連続記録. It calls back into the main window through 最適化窓手順, for example its restore-menu hook and the best-shift-list display hook. After a restore and after loading the current state, it recounts totals with 集計再計算. None of this is broken. The problem is naming: the same module already uses English for scanRuns, keptTable and resetOptimiseState. The tests also poke at these hooks and flags, for example timeLimitExceeded and the last-month totals array. So the Japanese names are a readability and tooling cost and not a logic fault.

I'm renaming rather than wrapping with aliases. Aliases would leave two spellings alive, and the point is to end up with one name. The renames are resetBestShifts, RunRecord, optimiserWindowSteps with enableRestoreMenu, showBestShiftList, raiseMainWindow and afterResultLog, plus recalculateTotals, lastMonthTotals and timeLimitExceeded. Some names stay as they are for now: ベストシフト追加, シフト表復元, the two run-limit checks, and the 作成後処理 and mnuAdjDayOffCnt_Click members. Those are a separate step. The mnuAdjDayOffCnt_Click member seems to mirror a form handler name anyway. Keeping this pass narrow keeps it reviewable.

Because these are declarations shared across files, everything that names them has to move together. That covers the header holding the store, RunRecord and the run-check prototypes, and resetOptimiseState, which assigns an empty value to the step table. It also covers the random-swap routine that raises the main window, the best-shift list window's restore, alert and report handlers and its install function, and every test fixture that sets hooks or calls the reset. Wherever recalculateTotals and the other renamed items are actually defined, those definitions must change too, and I need to check that. A missed reference fails at compile time rather than silently, which is the reassuring part. I also need a look at any remaining Excel-side or script references by name. Code run through XlApp().run uses string macro names, and none of those should change.

For tests, the existing suites already pin the behaviour. The expected problem text "休み数不足 / 連続休み上限" must still appear, and the run scan must still return member 1, length 4, first day 1. The restore must still fire the list hook exactly when it succeeds, and the reset must still empty the store and step hooks and clear the time-limit flag. Updating those tests to the new names, with no change to their expectations, is what shows this is a pure rename.